Ported dialogs have two gaps. First, a dialog cannot say where on the screen it should open: the code being ported calls SetWindowPos with SWP_NOSIZE to place a dialog, and today nothing accepts that call. Every dialog opens wherever the backend puts it. Second, each dialog that ties a member to up/down spin buttons, a radio group or a check box has to repeat the same handler code for it. I want a dialog to be able to place itself, and the backend to open it at that position. I also want these common member-to-control ties declared once per dialog, so the wiring is not copied from dialog to dialog.

CDialog keeps a title, a visibility flag and the control model, but it has no notion of a screen position. The dialog template fixes the size, so positioning is the only part of SetWindowPos that matters here. I will define SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER in the topodlg namespace so ported calls compile unchanged. SetWindowPos will record (x, y) unless SWP_NOMOVE is set. It ignores cx, cy and insertAfter because the template supplies the size and the backend owns the window order. I will store the position in a std::optional<CPoint> and expose it through ScreenPosition(). An empty value then means "let the backend choose", which differs from a dialog that asked for (0, 0). The Qt view calls move() with this position in RunUntilEnded, just before show().

The second need comes from dialogs hand-wiring spin buttons, radio groups and toggles to members. One option is for each dialog to keep adding entries to the existing handler multimap for every up and down button. That works, but it is exactly the duplication I want to remove. Instead, the dialog will declare bindings in its constructor, and each binding returns a reference for chained details, as in Step(10).Min(0) or Otherwise(IDC_INSIDE). BindRadio and the four-argument BindToggle take their value parameters as std::type_identity_t<T>. That way T is deduced from the member alone, and literals such as "OUT" or 1 convert to the member's type instead of causing a deduction conflict. The plain BindToggle(int&, id) is a shorthand that uses 1 and 0.

The bindings are stored as unique_ptr<ControlBinding> in m_bindings through a small Keep helper. Storing them this way means the reference handed back to the caller stays valid as more bindings are added, even when the vector grows. The binding classes themselves live in platform/control_binding.h, which this header now includes. How they attach to the message map and the control model still needs to be settled there.

Ordering in OnInitDialog matters. It must first exchange the members towards the controls and only then show the bindings. Otherwise a binding would display a stale value. A dialog that calls OnInitDialog again should show the bindings again rather than keep what was shown before. I will write that contract as a comment on the overridable.

While I am in this header, I plan to drop Parent(), EndCode(), Revision() and ModelChanged(), along with m_revision. The mirror counter and these accessors probably have no remaining users, but I still need to search the backends and tests to confirm nothing calls them before removing them. m_parent and m_endCode stay as fields, because the dialog itself may still use them.

Tests should cover the following. ScreenPosition is empty by default. SetWindowPos with SWP_NOSIZE records the point. SWP_NOMOVE leaves the earlier value alone. For spins, the step and minimum are respected. For radios, a member value that matches no button falls back to Otherwise. Toggles write their on and off values, both for int and for CString members. Running OnInitDialog twice shows the current member values each time. Finally, a binding reference taken early stays usable after many more bindings are declared.